The update check, the update window and the plug-in information window decide between the classic behaviour and the Tavex export-library behaviour by asking a process-wide flavour setting. When both libraries are loaded in one host, the dialogs cannot tell which library is calling. One library then gets the other's URL handling, version comparison, user agent and confirmation dialogs. The tests also have to flip the global setting in scopes to exercise each variant. I want each caller to state its own library's flavour for these checks and dialogs, so both variants can run side by side and be tested directly.

Today the update code reads a global to choose its variant. NormalizeUrl and CheckForUpdate call TavexBuild(). TfrmUpdate and TInfoDlg fill FFlavor from KvUtilsFlavor() in their constructors. ConfirmDlg and ErrorDlg in the dialogs code also call KvUtilsFlavor(). IsNewerVersion probably reads the same global. Because the answer is per process, a host that loads both the classic library and the Tavex export library sees one flavour for both. That makes the dialogs wrong for one of them. The tests wrap calls in a FlavorScope to set the global and reset it afterwards.

The fix I want is to pass the flavour down explicitly. CheckForUpdate gets a TKvUtilsFlavor parameter and hands it to NormalizeUrl, IsNewerVersion and the TfrmUpdate constructor. TfrmUpdate keeps it in FFlavor as before, only now from its argument, and passes it to ConfirmDlg for both the overwrite question and the install question. TInfoDlg does the same and forwards FFlavor to CheckForUpdate in btnUpdateClick. ShowInfoDlg takes the flavour and passes it to the dialog. Inside CheckForUpdate the local `tavex` boolean stays, derived from the parameter, so the body keeps its shape: the user agent choice, the Version/DownloadUrl/AppTitle reading for Tavex, and the line-indexed reading for classic.

I also considered leaving the global and adding a scoped override around each library's entry points. That is exactly what FlavorScope already does in the tests, and it still leaks between callers and is not reentrant. The parameter makes the dependency visible at every call site. I drop the default on the constructors, making them TfrmUpdate(QWidget*, TKvUtilsFlavor) and TInfoDlg(QWidget*, TKvUtilsFlavor) with no explicit. That way the compiler forces every creator to choose a flavour, and no call site can silently fall back to a default.

The headers then need only the flavour type. I include KvUtilsFlavor.h there instead of KvUtils.h. The info dialog source and the test file include KvUtils.h themselves, since they still use things from it. The dialogs source no longer needs KvUtils.h at all. Every other caller of CheckForUpdate, ShowInfoDlg, ConfirmDlg, ErrorDlg and the dialog constructors has to be updated too. That probably means the plug-in entry points in each library, which should pass their own flavour constant. I still need to search for all of them.

For edge cases, the NormalizeUrl behaviour per flavour must not change. The Tavex branch chops one trailing backslash, turns backslashes into slashes and appends a slash unless the string is empty. The classic branch keeps whatever it did before. The DownloadUrl normalization must use the same flavour as the base address. The EConvertError handling, which returns false in Tavex, stays in place.

The tests should drop FlavorScope and call each function with both flavours explicitly. The IsNewerVersion table, the NormalizeUrl table, and building TInfoDlg for each flavour to compare the update button and window sizes all switch to explicit arguments. ShowInfoDlg is called with a flavour. The update-button test against the local server should pin down that Tavex reads the key-value reply, so that a server version equal to our own yields the "up to date" message.